The companion program on Windows is becoming a real window built on WebView2. It needs the same pages the Linux WebKit window shows when an address fails. One is the offline page for an unreachable companion service, with its retry button and growing back-off. The other is the plain failure page for any other address, which leads back to the companion page. Today that text and the helpers behind it are private to the Linux shell. The Windows window would have to copy them and drift apart. Both windows should share the same wording, escaping, retry timing and origin judgment.

Right now the Linux WebKit shell keeps a group of file-local helpers in its anonymous area. escape_html replaces the five HTML-special characters. script_string turns text into a JSON string literal and breaks up every "</" so that a script element cannot be closed early. origin_of and host_of both rely on access_policy::parse_web_url, and origin_of returns an empty string when there is no host. retry_seconds_after computes the back-off. page_head, offline_page_html and failed_page_html build the two error documents. show_error_page compares origin_of(address) with origin_of(context_.companion_origin). On a match it increments failed_attempts_ and shows the offline page. Otherwise it shows the failure page, which links to the companion origin plus "/".

None of this depends on WebKit. It is only strings and the access-policy parser. The new WebView2 window has to make exactly the same decision and show the same words, so these helpers belong in a shared shell place rather than inside the Linux file. I will move them into a shared header and source under shell/, named page_text, and include that header from the Linux shell. A second private copy on the Windows side would be the obvious shortcut. It would also let the two windows disagree on which address counts as the companion, and the comment on origin_of already warns about that kind of disagreement with the grant.

While moving the back-off I am renaming retry_seconds_after to retry_seconds, since the shorter name reads well at the call site. Its behaviour stays min(60, 5 << min(failed_attempts - 1, 4)). That gives 5, 10, 20 and 40 seconds for the first four attempts, and from the fifth attempt on 5 << 4 is 80, so the result is capped at 60. offline_page_html has a parameter that is also called retry_seconds. Inside that function the parameter shadows the free function, which is harmless because the body only uses the value. Still, I should make sure no compiler warning about shadowing fails the build. failed_attempts_ is incremented before the call, so it is at least 1 and the shift amount is never negative.

Other things need care. script_string uses the json alias and its replace error handler, so the shared file needs nlohmann json itself and cannot rely on the Linux file's includes. The declarations also have to sit in a namespace that the Linux shell, in kestrone::embedded, and the WebView2 shell, in kestrone::shell, can both reach; I need to check how each file qualifies them. host_of moves along with the rest. I still need to find where it is used in the Linux file so nothing is left unresolved. The Linux file may now have unused includes or a using declaration that can go.

The edge cases carry over unchanged: an address with no host gives an empty origin. An empty companion origin would also give an empty string, so two such addresses would compare equal, and I keep that behaviour as it is rather than change it during a move. The offline page retries on the "online" event and also on a timer of retry_seconds * 1000 milliseconds. The failure page never retries and puts focus on the back link.

The tests should live beside the shared code so that both platforms run them. They should check that each of &, <, >, " and ' is escaped. They should check that script_string never produces "</", even for an address that ends a script element. They should check the back-off sequence 5, 10, 20, 40, 60, 60. They should check that origin_of gives the same origin for a page and its companion root and an empty string for a host-less address. Finally, the offline page should contain the address only in escaped form, and the failure page should link to the companion page.